The parameterised window test in the input-play suite passes even when the picture and the pointer mapping disagree. At 1024 x 768 the Play button was drawn about 7 pixels to one side of where the mapping puts it, and the drawn cursor sat just as far from the real pointer. The colour checks at fixed points still found blue and a bright caption, so nothing failed. The test should also confirm that the button's drawn picture is centred on the rectangle the mapping gives it. Each desktop case should run in its own window of the right size, without inheriting one from an earlier case.

Today each InputPlayWindow case maps a few virtual points to window pixels with WindowPixelX and WindowPixelY. It then averages a 5 by 5 patch around each point with WindowMean and checks colour: the Play button should be bluish and its caption bright. Those checks only sample one spot inside a fairly large button. A picture shifted sideways by a handful of pixels still puts blue under the sample, which is how a zoom about the wrong centre slipped through at 1024 x 768. The fix for that offset probably lives in the rendering or mapping code. What the test needs is a measurement of position, not only of colour.

I measure where the blue actually is. I ask for the btPlay control through MenuControl and take its GetClientRect. I map its left and right edges and its vertical middle to window pixels. Then I scan that row from 40 pixels left of the left edge to 40 pixels right of the right edge, recording the first and last bluish pixel. The button's glow extends on both sides, so the blue run is wider than the rectangle. It should be symmetric, though, so its midpoint ought to land on the middle of the mapped rectangle. I allow 2 pixels of slack for rounding in the mapping and in the glow's edges. That sits well below the 7-pixel offset I want to catch. Comparing the edges directly to the rectangle would be fragile because of the glow, and that is why I compare centres instead.

To keep the pixel tests readable, I pull the frame indexing out of WindowMean into a WindowPixel helper. WindowMean then calls it for each pixel of its patch. The "blue exceeds red by more than 40" test already appears inline in the full-screen check on D.PixelAt. I give it a name, Bluish, and use it in both places so the threshold cannot drift apart.

There are a few edge cases. If no bluish pixel is found, first and last both stay at -1 and the midpoint is far from the expected centre. The expectation then fails, and its message prints the range, so the failure is readable rather than silent. Blue background within the 40-pixel margin would widen the run on one side and skew the result. I believe the menu backdrop around the button does not pass the threshold, but that deserves a look at each desktop size. The scan range assumes the button is far enough from the frame's edges that left - 40 and right + 40 stay inside the frame. For a centred menu button that should hold.

The second problem is the window itself. The headless window is created for the desktop of whichever run first asks for it, and it is then kept. As a result, later parameter cases reuse a window sized for another desktop, and tests after this suite inherit one too. Guarding window creation by desktop size inside the platform code would be more invasive. Instead, I give the fixture a SetUp that runs InputPlay::SetUp and then clears the backend with zgl::wnd_SetBackend(nullptr). I also give it a TearDown that clears it again. Each case then builds its own window for its own desktop, and none is left behind.

What this must pin down is that, for every WindowCase, the drawn Play button is centred on its mapped rectangle within 2 pixels. The existing colour, top-row and full-screen checks keep running alongside it. Each case must also run against a freshly made window matching its desktop.